Several places work out an attachment point's number among its owner's points of that kind by searching the owner's point list each time. These are the saved ATTACHED line, the world listing, and the JSON attachment and parent views. Each copy repeats the search. The number should be a fixed property of the point, and every place should read that same value.

In HostLines, for each to-parent point with a peer, I fetch the parent's child points with Points(false), run std::find for the peer, subtract to get the index, and cast it to uint32 for AttachedLine. Session::ListWorld repeats the search, and the view code has its own PointIndex helper, which returns -1 when the point is not found. If a point is ever missing from the list, std::find returns the end here, so the index becomes the list's size, one past the last point. The searches are also linear and are repeated on every save and listing.

I am giving AttachmentPoint an index field, and the vessel keeps childPoints and parentPoints counters. Each point then gets its number when it is made, counted within its kind. HostLines can pass own->peer->index directly. I still need to check where points are created, so that the counters advance per kind and the numbers match the existing Points(bool) order. I also need to check what happens to the numbers if a point can be removed. A test should save a vessel attached to a parent with several child points and check that the ATTACHED line names the right point index.